The remark column is worked out twice, once in the GUI table and once in the command-line sheet export. Each copy has its own code for reading the "RM:" card remark or falling back to the recording's annotation, choosing the code page and cutting to 64 characters. The two can drift apart, so the same record could show one remark on screen and another in an export. The remark rule should live in one place, shared by both.

Today RemarkText in this file and Remark in the CLI file hold the same logic. If bytes 5..7 of cardBytes read "RM:", they collect up to 32 bytes from offset 8 until a zero. Otherwise they read the recording's annotation through ReadAnnotation with kAnnotationLineLimit, using the file path, and return empty if there is no path or no note. The bytes are decoded as CP936 when AnnotationLooksChinese says so, and in the passed code page otherwise. The text is cut to 64 UTF-16 units. The GUI cuts while building the QString. The CLI resizes and then converts to UTF-8. Apart from that detail, the two copies match, so nothing is gained by keeping both.

I will pull this into one card-level function, RecordRemark(record, codePage), which returns a u16string that is already truncated. It goes in the card layer rather than the widget layer because the CLI must not depend on Qt. The GUI then just wraps the result in a QString, and the CLI calls ToUtf8 on it with CardCodePage(). Both files drop their playback/Annotation.h include, since only the new unit needs it. The new source file has to be added to the build for both targets, which I still need to check. Tests should pin down the RM: path, including a remark that hits the 32-byte limit with no terminator. They should also cover the annotation fallback, an empty path, the CP936 switch, and truncation at exactly 64 characters.